The echogram code repeats the same small helpers in several places. Each frequency panel keeps its own copy of the metres-to-16-bit conversion, and the column queue works out ring positions with its own modulo arithmetic. These copies can drift apart. I want each piece of logic defined once and shared, with behaviour unchanged, so a later fix lands everywhere.

In the column queue, both `reshape` and `slot` map a line number onto a ring position with `((line % cap) + cap) % cap`. The double modulo keeps negative line numbers inside the ring. The echo ring header already has `ring_column(int, int64_t)`, which probably does the same wrap, so I'll include it and call it with the new or current capacity. One caveat: the capacities are `uint32_t` and the helper takes `int`, so I cast them. That is fine only if capacities stay below INT_MAX, and I should check what `reshape` allows.

Alongside this, the sounder and trawl panels each carry an anonymous-namespace `metres16`. I'll move a single inline copy into the depth-ranges header and add `<algorithm>` there for `std::clamp`. Any remaining callers should resolve to the shared copy. A test should check that `slot` and `reshape` place lines exactly as before, including negative and wrapped line numbers and a shrinking capacity.